The order header rules and the nearby order screens each build their own SQL against the database, and the customer record type belongs to the header rules alone. Reading a customer also hides failures: a read error looks the same as an unknown code. Order reads should go through one shared orders reading layer, and callers should be able to tell "no such customer" from "the read failed".

Today the header rules define `TClientePedido` themselves. It holds the account, name, payment form, representative, zone, currency, agency, discounts, tariff, six document formats, language and the observation fields. `LeeCliente` returns an empty optional both when the code has no customer and when the read fails, and the failure is only logged. That is the problem: a caller cannot react to a broken read, and it proceeds as if the customer did not exist. The same file's code-column checks carry their own Select and Where text per table. The albaranar dialog and the article price rules also open their own transactions and statements. So the same queries are spread across screens.

I move the customer record into the `pedidos` reading layer and include its header here. A `using pedidos::TClientePedido` keeps the existing name working, so callers of the header rules need no edits for the type. I prefer that over keeping a second copy of the struct, which would drift. `LeeCliente` keeps returning nothing for a missing customer, but a failed read now throws, and I state that in its comment. Its callers need a look: they must catch the error, probably `fb::Error`, where they used to get an empty value. Tests should pin down that an unknown code gives an empty optional, that a database failure propagates instead of reading as "not found", and that every field, including all six formats, still comes through.